The convert command's usage messages are partly hard-coded in English. "convert wants one file name" and the argument-parsing errors ignore the run's French/English setting. Convert's own refusal carries its French and English text inline. Every usage message should follow the session language, the way the other commands' messages are meant to.

Today runConvert calls args.parse(s.args) and hands any problem straight to s.usage. That parse takes no language, so its messages probably come out in one language only. The one-file check uses a literal English string. The .mes/.log refusal builds its text by passing a French and an English literal to s.text. The same pattern is copied into show, record and echo. So the fix belongs in CliSession rather than in each command. It can get a readArgs that parses with the session's language and returns an optional usage exit code, and a wantsOneFile(command) that appends the shared bilingual tail. text changes to take a BilingualText from the shared texts header. The convert refusal then becomes s.text(kTxtCliConvertReads) + in.

I could keep the two-literal text overload, but centralising the pairs means shared phrases are translated once, and text's old signature disappears anyway. CommandArgs::parse needs a language parameter, and the summaries in the command table become BilingualText. A test should check that convert with no file, with two files, and with a .txt file gives a usage exit in both languages, with the file name after the translated prefix.